Every kernel fuzz target keeps its machine registry as hive files in a run folder, on /dev/shm or in the temp directory. Each value the driver writes rewrites a hive file, which costs time on every input. Some targets, such as the dispatcher and hostile-mixer fuzzers, have a registry that nothing outside their own process ever reads. Those targets should be able to keep the registry purely in process memory and write no file at all. Other targets should keep today's folder-backed behaviour.

Today `setUpFuzzMachine` does four things. It sets the virtual clock to zero and keeps 64 MB of freed pages. It then picks /dev/shm, or falls back to the temp directory, and makes a folder of the run's own there with an "orvo-<name>-" prefix. It arranges for that folder to be removed when the run ends, however it ends. Last, it creates the driver's keys under Software\ASIO and Software\Classes\CLSID. Because the registry is file-backed, every value the driver sets turns into a hive rewrite, even on /dev/shm. For a target where no other process reads the registry, that work is pure overhead.

I want the registry layer to offer a machine registry that lives only in memory. That means a default `Registry()` whose hive stores are built with no file, plus a static `keepMachineInMemory()` that swaps it in under the machine mutex. In this header I split the folder logic out into `useRegistryFolder(name)`. `setUpFuzzMachine` then takes an enum argument that defaults to `InFolder`, so existing callers stay unchanged and the two fuzzers opt in explicitly. The clock and page setup, and the key creation after the branch, run the same for both modes. In memory mode no folder is made and nothing has to be removed at exit. An in-memory registry reports an empty root and empty hive-file paths. I also have to make sure an empty path never leads to a write relative to the working directory.

The tests should pin down three things. First, an in-memory registry enforces the same rules: volatile children, case-insensitive lookup, HasSubkeys on delete, and reboot dropping volatile keys. Second, two in-memory registries are separate machines. Third, no file appears in the current directory. A further test should check that `keepMachineInMemory` replaces a folder-backed machine with an empty one.